A POP3 server that keeps sending an unfinished reply in small pieces is meant to be cut off once the whole reply has taken ReplyLimitFactor times the chosen minutes since its command. That guard currently counts ticks. In the running program the pieces can arrive faster than the one-second tick, and the guard may then never reach its limit, so the session can hang on forever. The reply bound should be measured from the command by real elapsed time, whatever the pace of the pieces. The session should end with the ordinary time-out message.

Right now ReplyTimeout counts replySeconds_ up by one in each Tick. Tick aborts when either WaitSeconds reaches the chosen minutes times 60 or replySeconds_ reaches that times ReplyLimitFactor. The hostile-session test proves the bound only by calling Tick by hand, 20 ticks per piece. It expects exactly 1200 ticks for 2 minutes. That hides the real trouble. The window may restart its tick with every piece of data, and when pieces arrive more often than once a second, replySeconds_ probably never grows. A trickling server then never meets the bound.

I plan to replace the counter with a QElapsedTimer. StartReplyTimer starts it, and ContinueReplyTimer does not reset it. I will add ReplyBoundPassed to compare the elapsed time against the bound, and Expire to stop the timer and send the time-out message. Tick alone is not enough, because the tick may never fire, so Session::onDataArrived also has to check the bound before it handles a chunk. If the bound has passed, it expires and returns without processing that chunk. ReplyBoundPassed must return false when the timer is not running or the clock is not valid, so data outside an awaited reply does no harm. I considered simply not restarting the tick on data, but the elapsed-clock approach holds no matter how the window drives the tick. The time-out message keeps its current wording, with the minutes read from TimeOutMinutes().

Tests cannot wait minutes, so Session and ReplyTimeout get a SetReplyBound override. Without it the default stays ReplyLimitFactor times the chosen minutes. The rewritten test sets a 1500 ms bound and sends a piece every 100 ms, well faster than the tick, with no manual Tick calls. It checks for the time-out text, a closed connection, and an end time near the bound. The lower edge of that window is loose, because the command leaves the client shortly before the server sees it. A new window-level test should cover pieces that arrive faster than the tick, at about the same pace, and much slower.